Two preset manager tests, SaveReportsMissingWriteAccess and DeleteReportsAFileThatStays, skip themselves whenever the suite runs as root, because root is never refused write access. Suites that run as root therefore never check how missing write access is reported when saving or deleting a preset. These tests should run and pass whether or not the suite runs as root, and still expect exactly the same messages. That way, a regression in how saving or deleting reports missing write access is caught in every environment.

Both tests currently check `geteuid() == 0` and call `GTEST_SKIP`. That makes sense for an unprivileged user, since read-only folders and files really do block writes. As root, the OS ignores those permission bits, so the failure paths in `savePreset` and `deletePreset` are never reached. Making the fixtures stricter cannot fix this. The only way to exercise those paths is to make the actual save and delete calls without root privileges.

My plan is to set up the files and folders as before, then run only the manager calls through a small helper, `runWithoutRoot`, from a new support header. The test asserts that the helper succeeded. The helper probably drops effective privileges just for the duration of the block and restores them afterwards, and it must fail visibly rather than silently run as root. Keeping setup outside the helper matters because the fixture files are created by whoever runs the suite.

That creates an edge case in the save test. The setup locks `lockedFolder` and also marks `lockedFile` read-only. If root creates the folder that holds `lockedFile`, an unprivileged user may be unable to write to that folder. The save would then report a folder error instead of the file error the test expects. So I `chmod` the file's parent directory to 0777 and assert that the call succeeded. That leaves only the file locked for whoever saves. This means including `sys/stat.h`, and `unistd.h` is no longer needed once `geteuid` is gone. The expected messages stay unchanged: "No write access to directory" with the locked folder's path on save, and "could not be deleted!" on delete. The tests should pin down that those exact texts are reported whether or not the suite starts as root.